The skin pack builder and its preview mockup pick sheet A's pictures by bare numbers such as 27, 36 and 46. They also keep their own table of where each picture sits on the sheet, separate from the layout the GUI toolkit draws from. Nothing keeps the two in step, and a reader cannot tell which picture a number means. I want one shared, named description of sheet A's pictures and their rectangles, used by the toolkit, the builder and the preview. The generated sheet must stay pixel for pixel the same.

Today `draw_skin_picture` gets the picture's rectangle from `skin_picture_rect`, which returns a `SkinRect`. It then picks a drawing routine through a chain of bare thresholds. Below 2 is a tick box, below 4 a radio, up to 13 the zoom strips, then help, eye, the title buttons to 23, slider arrows to 27, and the thumb at 28–29. 30 is the progress block, 31–34 the track pieces, 35–36 rotation, 37–40 the badges, placeholder and look mark, 41–46 box buttons, and anything above is the minimise corner. The "lit" flag is also hard-coded: odd n from 4 to 29, plus 42, 44, 46 and 48. The toolkit side has its own idea of the same layout. The tests carry a third, hand-typed copy of the rectangles. So there are three sources for one contract.

I'll put named picture numbers next to `GE_PICTURE_COUNT` in the toolkit header, along with a rectangle lookup the builder can call. Then I'll rewrite this function in terms of those names. The names mark each group's first number, and a second look is always the next number. That lets every `<=` threshold but the track's become a `<` against the next group's start. The track selector shrinks from a nested ternary to `n - GE_PICTURE_TRACK_START`, which gives the same 0–3 for 31–34. The box-button lit rule becomes "above the room-help button and an odd offset from it". With 49 pictures that yields exactly 42, 44, 46 and 48, as before. I prefer this to keeping `skin_picture_rect` and merely naming its constants, because then the builder would still own a private copy of the geometry.

One detail needs care. OK and save share picture 45, so the box-button index `(n - 41) / 2` must still reach 2 for 45–46. I'll keep that arithmetic unchanged. Out-of-range numbers are a second detail. The toolkit lookup is to return an empty rectangle at 0, 0 for those. The canvas would then be 0×0 and the copy should do nothing. I still need to check that `Canvas` and `canvas_copy` accept zero sizes. The old function's behaviour there is unknown to me.

Other places need to follow. The preview's `Scene::picture` and its literal picture numbers should use the names and the toolkit lookup. Any other caller of `skin_picture_rect` and `SkinRect` needs a look before those go away. The hand-typed rectangle table in the tests should probably go, and the tests should check against the toolkit lookup instead.

The test that matters is that the built sheet A stays byte-identical for all 49 pictures. Each picture's rectangle in the built image should match what the toolkit reports, and the lit and unlit variants should land on the same numbers as before. A check that an out-of-range number yields an empty rectangle would pin down the edge behaviour.